When a member changes their own login in the member window and the row has already been changed or removed elsewhere, the window reports success even though nothing was stored. After a successful change, the next change still looks for the old login. Users should get the error message when their change stored nothing, and a follow-up change should find the row under its new login. Separately, when a main window goes away, the data operations should go back to the gateway of an earlier window that still exists, rather than being left without one or holding a stale one.

Right now the data-access layer keeps a single pointer, gActiveGateway, which setGateway simply overwrites. There is no notion of giving a gateway back, so a closing main window either leaves its own dead pointer behind or clears it to nullptr while an older window still needs one. I'll keep every set gateway in a vector, with the last one active. Setting a gateway first removes it wherever it sits and then pushes it, so it moves to the top instead of appearing twice. A new releaseGateway removes it from anywhere in the stack, and passing nullptr to setGateway clears the whole stack, which matches "setting none". The main window still has to call releaseGateway when it is destroyed, and that hookup needs a look.

The wrong report comes from the server's boolean "result", which is true even when an UPDATE matches no row. updateMember passes that straight through. I won't change what exec or updateMember mean, because the existing test relies on a no-match update not being a failure, and other callers probably depend on it too. Instead I'll add counted forms. The gateway already gains execSqlCounted and delSqlCounted returning a ChangeResult, so here I add change() and updateMemberCounted. MemberWindow then checks changedAnyRow() and remembers the new login for its next change.

The query, exec and del helpers each repeat the same null check and try/catch. I'll fold them into one callGateway template that returns a default-constructed result on a missing gateway or an exception. For a ChangeResult, that default is probably a failure with a count of zero, which I should confirm against its definition. exec then becomes change(sql).succeeded. del does the same through delSqlCounted, so both now go through the counted gateway calls and keep their old boolean meaning.

The tests should pin down the distinctions. Repeating an update that no longer matches must succeed with zero changes, and changedAnyRow() must be false. An update that does store must report one change. A clash on a login name must come back as not succeeded. With no server reachable, the counted call must return not succeeded rather than raise. A test for the stack order on release would also be worthwhile.